The loop that fills the row-mark command panel's layout is hard to read: every widget in the braced list is wrapped in its own static_cast to QWidget*. I want the same buttons and counter added in the same order, with that noise gone.

Today the RowMarkCommands constructor builds a QHBoxLayout on panel_ and adds widgets by looping over a braced list. That list holds previous, next, mark, unmark, deleteButton_, resetButton and counter_, and each one is cast by hand. The casts are there because those pointers are probably of different widget types. A range-for over an untyped braced list has to deduce one element type, so the list cannot be left bare. The cost is a three-line loop header where the widget names are lost among the casts.

I plan to name the list as a const std::initializer_list<QWidget*>. With the element type stated, each pointer converts to QWidget* on its own, and the loop just walks it. The backing array lives as long as the named list in the same scope, so nothing is left dangling. I should check whether <initializer_list> needs an explicit include, though Qt headers probably bring it in. The behaviour must not change. The order stays previous through counter_, then the stretch, then close. An existing layout test, if there is one, should still pass without edits.